The order register lets a user find an order, but there is no way from it, or from the main window, to open that order for parts, completion or payment. Users need these three actions, and commands named bPPorClick, bOtClick and bPayClick, reachable from the register's toolbar and context menu.

Today the register is a single TfrmSprPor owned by the main window and reused across openings. Its toolbar offers external service, waiting for parts and printing, but nothing to enter an order. The order window needs the session, a checked order record and the parts catalogue, and those belong to the main window. So I won't have the register build the window itself. It will expose a callback that the main window fills in, mapping modes 0, 1 and 2 to the named commands. Those commands can then also run without the register open. In that case the main window needs an openOrder(int mode) that asks for an order number.

openOrder takes the register's current order when the register is visible. Otherwise it asks for a number. It then loads the order and warns if the order is missing or refused for that mode. For completion and payment it requires a technician to exist and opens the clerks screen if none does. After the order window closes, the register reloads if it is visible. The catalogue and parts-picker wiring goes into bindOrderWindow, which stays empty for now. The header needs a forward declaration of TfrmOtchet. A test should check that the modes map to the right commands and that the buttons follow the current row's complete and pay flags.